Elemental altars on a stage can now spawn their element, but in battle nothing happens when a fighter reaches one. A fighter whose own element matches the element sitting at its altar should be able to touch it and receive its blessing for the element's blessing time, with the element then following that fighter. Fighters of a different element, downed fighters, and fighters who are already blessed should leave it alone. Without this, altars do nothing in play.

Right now UpdateHitsAndAttachments runs TestSwing, TestBullets and TestItems, then UpdateWorldMatrix, and nothing in that chain looks at elements. The battle frame will carry an elements array and an elementCount, filled from the stage's altar elements. So each character needs a per-frame test against that list, next to the item pickup test. It should run after TestItems and before the world matrix update.

The test returns early when frame->elements is null, when the fighter IsDown, or when it IsBlessed. Then I build the fighter's two body spheres with GetBodySpheres, the same shape TestBullets uses. For each element I skip it when it has no definition, when its state is not STATE_AT_ALTAR, or when the definition's element differs from m_definition->element. I could write my own distance check, but HitSphereSphere against both body spheres matches how the rest of the hit code works. The pickup sphere is centred on the element's position and uses pickUpRadius as its radius. TakeBy(GetIndex()) decides who actually gets it: it may refuse, so I grant SetBlessing(blessingTime) only when it returns nonzero. After a successful take I return at once, so one frame gives at most one blessing.

A test should pin down several things. A fighter of another element standing at the altar leaves the element there and gets no blessing. The matching fighter moved close is blessed, and the element becomes STATE_CARRIED with that fighter as carrier. After the blessing expires, the element goes idle until the altar resets.